On first start the window program still ignores the desktop's language and shows Portuguese unless TOVRA_IDIOMA or the settings name one. Now that the screens are translated, the first start should take the desktop's language when the program offers it, keep it in the settings, and let users change it later.

Today TIdioma::Inicializa reads TOVRA_IDIOMA first, then the IDIOMA entry under CONFIGURACOES. When both are empty it checks a static switch set through SoEscolhaExplicita. With the switch on, as FormCreate sets it, it falls back to kIdiomaPadrao and writes nothing. With the switch off, it takes DoSistema() and writes that into the settings. The switch was only a stopgap while some screens were Portuguese only. The settings page now has its own language combo and its captions are translated, so the stopgap can go. Keeping a switch nobody turns on would only leave a path that is never used.

I remove SoExplicita, SoEscolhaExplicita and the branch that depends on them. The call in FormCreate goes, and its comment changes to describe the new order: environment first, then settings, then on first start the desktop's language, which is then kept. The comment's claim that the desktop language is taken only "when it is one of the program's" still needs a look inside DoSistema. The declaration probably sits in the idioma header and has to go too.

The test that pinned the explicit-only behaviour goes as well. The existing order test still has to hold: settings before desktop, environment before settings. The settings-page test should confirm that a chosen language is saved and the page switches at once.